The string-table tests spell out every user-visible text as its own literal: "Ready", "Loading...", the misspelled "Load data faild..." message, "Remove seleted file(s)..." and so on. The other tests do the same, and the resource script keeps its own copy. If a text is corrected or reworded in one place, the tests drift or fail for no real reason. The copies can also quietly disagree with what the program shows. Each text should be defined once and read from there by the resource script, the program and the tests, so that a wording change happens in exactly one place.

Right now StringTableHoldsTheTextsExactly compares LoadResourceString for IDS_ABOUTBOX, IDS_LOADING, IDS_READY, IDS_LOAD_FAILED, IDS_FILE_MISSING, IDS_FOLDER_EXISTS and IDS_REMOVE_FILES_CONFIRM against hand-typed u"" literals. The texts keep their misspellings on purpose, which makes each copy easy to "fix" in one place and not the others. The test then breaks, or worse, passes against a stale copy. The root cause is that no single source exists: quillon.rc, the program and the tests each carry the wording.

I'm putting the texts in a header of plain C string macros, because rc.exe's preprocessor can include that and C++ can read it too. In C++ a small UserText helper turns a macro into the UTF-16 string, and where a constexpr array is needed, u"" TEXT_X concatenation still works. One alternative is to check only that LoadResourceString returns something non-empty, or to compare it with itself. That would stop checking the real content. Comparing with the shared definition still proves the string table holds the header's text and keeps the bytes intact. The FILE_MISSING text has a real "\n" and blanks at both ends, and it has to survive both the resource compiler and the UTF-16 conversion. The comment in the test still states that, and comparing with UserText(TEXT_FILE_MISSING) covers it.

I'm leaving some checks as they are: the IDS_QUIT_CAPTION literal, the URL substring and find checks, and the missing-id case (9999 returns an empty string). The test needs to include resources/user_texts.h. Other tests that repeat these messages, such as the file-command tests with their message-box texts, should switch to the same definitions. The quillon.rc string table should include the header instead of spelling the texts out, and that still needs a look.